The CLI's check of a factory number does not match what the sensor actually accepts. Today it insists on 1 to 8 letters or digits, while the sensor takes up to 8 printable ASCII characters. Its validation should follow the sensor's own rule. Error messages that echo the user's words should also stay readable: a very long argument should be cut short and not dumped into the message whole.

CheckFactoryNumber keeps its own rule. It allows 1 to kFactoryNumberLength (8) characters, each one passing std::isalnum, and refuses with "expected 1 to 8 letters or digits". The sensor layer's header has IsFactoryNumber, which describes the sensor's real rule: at most FactoryNumberLength (8) printable ASCII characters, with short ones padded with "0" and letters sent upper case. So the two checks can disagree. I'd rather call IsFactoryNumber than copy the rule again, which lets me drop the local constant and <cctype>. The message becomes "expected at most 8 printable ASCII characters". The header says "at most", so whether an empty value still passes is now up to IsFactoryNumber, and I need to check that. A test should pin down that a space or punctuation inside the 8 characters is accepted, and that a 9-character value and a control character are refused.

The second problem is messages. RefuseValue and ElementIndexOf paste the user's text raw between single quotes, so a huge argument floods the error. cli_error.h gains Quoted, which cuts a word past 40 characters and adds "..." and the total length. I'm using it here as well as in the port, option and command messages so every place quotes user words the same way. A test should check that a 41-character element name is cut and its length shown, while a short one is quoted as before.